Finding the lines of one sale still means walking every line record in the items box. Unbuilt lines are skipped only when their digest rules out the sale, and that check hashes the sale id. There is also no direct way to fetch a single sale by its vid, so screens such as the team view read every sale. Looking up a sale or its lines by id should touch only the records for that id.

Today getItemsOfSale computes SalesDigest::textHash(vid) and loops over every index of the items box. It skips an unbuilt slot only when lineMayBeOf says the digest can't belong to the sale, and otherwise builds the value and compares vid. That is linear in the whole box even when most slots are passed over. The box offers a lookup index keyed by SalesDigest::idWord, so I want to go through box->lookup(idWord(vid)) instead. That builds only records filed under the same word. The index may hold collisions, so I still compare record->vid == vid after building. The results stay in box order as long as lookup returns indices in that order, which I should confirm.

Sales need the same thing. Fetching one vente by vid would otherwise repeat the full scan, so I pull the loop into a template in an anonymous namespace, recordsOfVid<T>, with a firstOnly flag. It gives getItemsOfSale every match and gives the new getVente the first match, or nullptr when there is none. This needs a declaration of getVente in the Boxes header. The lookup index must also cover the ventes box, which I need to check. Tests should cover several lines of one sale coming back in box order, and a vid whose word collides with another sale's returning only its own records. They should also cover getVente with an unknown vid returning nullptr, and a duplicate vid returning the first one.